The desktop program's startup and the test harness each set up the program's managed state by hand: the program's `Estado` plus the update service. They do it in a different order, and each includes private headers directly. Both should share one setup step, so they cannot drift apart.

Right now `construir_configuracao` does two things itself. It creates a `shell::EstadoGerenciado`, manages a fresh `Estado::novo()`, and calls `registrar_atualizacao` with `atualizacao::servico_do_programa()`. The harness `main` repeats the same pair in the other order, with its own updater. Both files also include "estado.hpp", "atualizacao.hpp" and the local "despacho.hpp"/"preparo.hpp". So knowledge of which states the program manages is duplicated across two callers. Whatever gets added later would have to be added twice, and the harness would stop exercising what the real program sets up. I'll put a `registrar_estados(estados, servico)` next to `preparar_aplicacao` in preparo, taking the update service by value. It manages `Estado` first and then registers the update service, so the harness keeps injecting its fake updater.

Both callers then include the public "cvl/desktop/preparo.hpp" and "cvl/desktop/despacho.hpp" instead of the private headers. This file also switches from "configuracao.hpp" to "configuracao_do_aplicativo.hpp". I still need to check that the public preparo header pulls in what `atualizacao::servico_do_programa` needs, because this file no longer includes "atualizacao.hpp". The harness's end-to-end runs should confirm that both states are present after setup.